The step-row randomiser writes its plain values to the host parameter as a begin/set/end gesture, but that code sits inside `apply` and nothing else can call it. Other code that sets a step parameter should be able to write it exactly as a user's edit would, without copying the three calls.

Right now `StepRowRandomiser::apply` works out a value for each step that is not locked. That value is either the snapped initial value or a random one within the spread. It then wraps `setValueNotifyingHost (convertTo0to1 (value))` in `beginChangeGesture` and `endChangeGesture` by hand. The sequence is correct, but it is stuck inside the loop. I want a single free function in the namespace, declared in the header, that takes a `RangedAudioParameter` and a plain value and does all three calls. `apply` will call it instead. The function stays this small on purpose: no snapping beyond what `convertTo0to1` already does and no range handling of its own, because callers already produce legal plain values.

The behaviour of `apply` must not change. Locked steps and missing parameters are still skipped before the write. A test should check that after a write the normalised value equals `convertTo0to1` of the plain value, and that the host sees one begin/end pair.